The footprint report gives each anaesthetic's 100-year global warming potential but never says where the number comes from. A reader can't tell a published figure from one someone typed into the settings. The report should name the source beside each value. While the settings still hold the figure the program ships with, it should cite that figure's published source: the IPCC Sixth Assessment Report (2021), Working Group I, Table 7.SM.7, 100-year. Once the value has been changed, or the agent is one the user added, it should say the figure comes from the agent table in the settings. An agent with no known value gets no source.

The agent table in the settings carries a GWP100 per agent section, and the shipped safe copy of that table has these values for the standard agents. Once the settings are loaded, an agent is just a name with an optional gwp100. Nothing records whether that number is still the shipped one, so the report can only print the number. Halothane has no GWP100 entry in the shipped table, so for it the question does not arise.

I could mark each agent as built-in or edited while the settings are read. But an agent can be built in other ways, and the report only ever holds the agent itself. So I'd rather decide from the agent's name and value alone. QenFootprint looks up the shipped value for the name, which is builtInGwp100. sourceOf then compares that against the agent's gwp100. An equal value cites the IPCC table. Any other value, or a name the shipped table doesn't know, falls back to "the agent table in the settings". An agent with no gwp100 gives an empty string. Deciding by value means a user who edits a figure and then types back the published number is credited to the IPCC again, which seems right.

The edge cases are a raised value, a lowered value, a user-defined agent such as "Ourane" with its own figure, and an agent with no figure at all. Section names with spaces matter too. The ini file stores "Nitrous Oxide" as "Nitrous%20Oxide", so the lookup has to match names the way the settings file encodes them. Float equality is acceptable here only because both sides come from parsing the same text.

The test should not hard-code the shipped numbers. It should read the built-in value straight out of the safe-copy ini text, so that a future update to the table doesn't break it. Then it adds a change, builds the agent, and checks the source string exactly. It should also check that builtInGwp100 knows the shipped agents but not the user's own one or Halothane.